When a change's records are stored and the sync that should make them durable fails, the change's note in the outbox file stays until the program restarts. On the next start that change is queued again, even though its acknowledgement or queue entry may well have reached the disk later in the same run. A note emptied whose size never reached disk can also leave a run of zeros that hides the next line. The note should end as soon as a later sync in the same run succeeds, and lines written after zeros should still be read.

Right now the sender's settleOnceSynced calls BoxStore::syncNow itself and ends the note only if that one sync succeeds. If it fails, it logs a warning and gives up. Outbox::settle, when it cannot append its "done" line, also just returns false. Either way the note stays open for the rest of the run and is dealt with only by the next start's recover(). A second problem is emptyNote. It truncates and syncs together, and when the sync fails it returns without resetting s.size. The next line is then written at the old offset. If the truncation reached the disk but the size did not, that leaves zeros ahead of a whole line, and readNote treats a line that starts with zeros as unreadable.

I want the outbox to track notes that wait for a sync, in an `ending` set in State. I'll add Outbox::settleOnceSynced(id), which marks an open note, and Outbox::settleSynced(), which syncs the store and then ends every marked note. A failed settle() puts its id in that set too. recover() calls settleSynced first, so the next download retries the pending ends before it queues what a cut left. The sender's helper becomes a thin call into these two. I keep this bookkeeping in the outbox rather than in each caller, because only the outbox knows which ids are still open. Each end can empty the note, so settleSynced must copy the ids before it iterates.

emptyNote should set size to 0 and next to 1 as soon as the truncate succeeds, and only warn if the sync fails. That way the next line goes at offset 0 under id 1. readNote should also look for the last zero byte before each newline and parse from just after it. A line's text never holds a zero, so this only skips debris. A line that the zeros cut into is lost, which is correct, because its change was never posted.

The header comments need to describe the retry within the run and the id reset. Tests should cover zeros before the first line, zeros between two lines, and a half line followed by zeros and a whole line, where only the whole line is queued. Another test should fail the sync of the emptying and check that the next note comes out with id 1 at the file's start, with no zeros, and is queued after a reopen.